The benchmark tool prints its markdown tables, its pacing summary and its answers to single queries (a menu row's centre, a ground pixel, a picture comparison) on standard output. The scenes it runs also print their own lines there, for example "Season ... initialised". The result is mixed: a table or a pair of coordinates gets interleaved with scene chatter, so scripts that read the tool's output and people pasting the tables have to filter it by hand. The wanted outcome is that standard output carries only the tool's own report, and whatever the scenes print is dropped.

Right now every piece of report text goes through std::printf and std::fflush(stdout). That covers the start-up table in benchStartup, the per-size tables in benchScenarios, the scaling table, comparePngs, summarizeLog, and the two single-answer modes --menu-row style and --ground-pixel. The scene code shares the same process and the same stdout, so any line it prints during appInit or a frame lands in the middle of a table row sequence or ahead of the "x y" answer. Errors such as an unreadable picture already go to stderr, and that part is fine; the start-up "no context" message goes to standard output.

The scenes' prints probably come from code I would rather not touch just for the benchmark. Quieting them at the source would also mean flags in several files. The cleaner split is at the file-descriptor level. Early in main I can duplicate STDOUT_FILENO with dup, wrap the duplicate in a FILE* with fdopen, and then freopen stdout onto /dev/null. After that, anything written through stdout, whether by the scenes or by anything else, goes nowhere. My own output goes to the duplicate, which still points wherever the caller's stdout pointed, such as a pipe, file or terminal. A global `out` initialised to stdout, plus a small variadic `report` that calls vfprintf on it, keeps the call sites almost unchanged. I mark it with the printf format attribute so the compiler still checks the many format strings.

Ordering matters. keepFreedMemory runs before this and might print, and stdio could already hold buffered bytes. So I fflush stdout before the dup, or those bytes would be flushed later into /dev/null or out of order. The redirect has to happen before option parsing, because the query modes create a HeadlessRun, which runs the scenes, and then print their answer.

Failure cases need a fallback. If dup fails or fdopen fails, `out` stays stdout and I skip the freopen, so the tool still reports, just noisily. If freopen itself fails, I set `out` back to stdout. The duplicated stream then goes unused, but report text still reaches the original destination rather than being lost. A less obvious case: if freopen fails, stdout may be left closed. The fallback is best-effort there, and I'll accept that.

Every std::fflush(stdout) that follows report lines has to become std::fflush(out). Otherwise progress would stop appearing row by row while long scenarios run, since a fdopen'd stream to a pipe is fully buffered. The single-answer modes return from main, so normal exit flushes `out`. Any other place that writes results to stdout, in this file or in helpers it calls, still needs a look, because such output would now vanish silently. stderr messages stay as they are.

A test should run the benchmark with its stdout captured. For a query like --ground-pixel, the captured output should be exactly one line of two integers, with no "Season ... initialised" line. For a scenario run, every line should be a table heading, a row or blank. A second check is that progress still appears incrementally when piped. It also helps to confirm that the --compare style path still reports the differing-pixel count and exits with a non-zero status on mismatch.